The extension uses Python C-API calls that only exist in recent interpreters: PyDict_GetItemRef and the PyErr_GetRaisedException / PyErr_SetRaisedException pair. Because of this it fails to build on older supported Python versions. It should compile and behave the same on those versions too, without changing behaviour on current ones.

Across the codebase, dictionary lookups go through PyDict_GetItemRef, with its three-way return: negative on error, zero when absent, positive when found with a new reference. Error save and restore goes through PyErr_GetRaisedException and PyErr_SetRaisedException. This header's SavedError class holds the pending exception in its constructor and puts it back in its destructor. The Lookup enum's comment also names PyDict_GetItemRef as the model for its three states. These are newer API functions, so older interpreters cannot build the extension.

I want one small set of wrappers in a shared header, a compat namespace holding dict_get_item_ref, err_get_raised and err_set_raised. Every call site then switches to those wrappers, rather than scattering version checks through each file. On older versions the wrappers should probably be built from a borrowed lookup plus an incref, and from the fetch/restore pair with normalization. The wrappers must keep the exact semantics: the same return values, a new reference out, and a null output on absence or error. They also need to take ownership of exceptions the same way, because callers like SavedError and discard_error depend on it. Tests should check missing, present and erroring keys, and that a saved exception survives Python calls, on both old and new interpreters.